Today the main window gets incoming bytes by polling the port on a timer whose pace changes: fast while the line is busy, slow once it has been quiet for a second. A quiet line still wakes the program, the answer to a send can wait for the next slow tick, and sends run on the GUI thread. I want bytes read as they arrive and shown at the screen's pace, whole, once each and in order, even when the line brings more than the kernel buffer holds. Sends should not hold up the window, and a reply to a send on a quiet line should show almost at once.

Right now MainWindow owns a poll timer. Each tick calls pollReceived, which takes what waits in the link and feeds the text and hex panes. PollPace sets the next interval from how many bytes the last poll took and when the last send was. It starts at kNormalMs, which the window test expects to be 10. It goes to kBusyMs once a poll takes kBusyBytes or more, and drops to kQuietMs after about a second with no bytes and no send. The tests work around this. They stop the timer, call pollReceived themselves, and check inCount and the interval. The PollPace test walks a timeline of polls and sends and checks the interval after each step.

Tuning the pace cannot fix the root problem. A quiet line still costs wake-ups at kQuietMs. A reply that comes during the quiet pace waits until the send switches back to normal. Under heavy traffic the window still works in ticks, with the kernel buffer filling up between them. I could keep polling and tweak the thresholds, or watch the descriptor from the GUI thread. Either way the GUI thread would still do the reading and the sending, and the echo check when CBWaitSame is on would still block it. So I am moving the reading, and the send itself, onto the link's own thread. That thread reads as bytes come. The window only takes what it has gathered when it paints, so no timer is left, and there is no object named TimerRead. The Send button greys while a send is in progress.

With the send on another thread, a test can no longer read script->written or count write calls right after the click. It has to wait until the link is idle. I will add a small test helper for that wait and use it in the hex-line test and the Latin-1 cut test. In the cut test, a little lambda waits, then takes and clears what was written, so the two sends don't mix. The helpers that type and click Send in the other suites should wait for the previous send first, the way a user waits for the greyed button. setShowErrors is now read by the link's thread, so the echo test should say so, and it waits for idle before reading the log. The end-to-end echo test waits until sending() is false and then checks that the panes stay empty.

The edge cases that matter are volume and order. The two poll-pace tests become one. It sends 600 and then 60000 bytes from a writer thread, clearing the panes between the two runs. It checks that text and hexText match exactly, that no read timer exists, and that no error box appeared. Lost-device handling now runs on the link thread. So the fault tests should first wait for the recorder to report Lost or Open, and only then check isOpen, because the flag and the recorded state may not change together.

Every remaining call to pollTimer goes: the stop calls, isActive, and interval. The capture-file test loses its "ticking" flag, since open() no longer takes one. ClearEmptiesThePanesOnly waits for the text to arrive instead of polling by hand.

Latency is the last thing to pin down. The quiet-line test waits 300 ms so the link sits idle. It then clicks Send or SendHex and expects the echo on loop:// within 100 ms of the click. Under the old quiet pace that limit would have been at risk.